The by-name lookup tests are uneven. Family symbols and capability values go through the same kind of search, but they sit in two separate tests, and each case checks a different set of fields. Some cases never check the record's id or which symbol came back, and one case can dereference a null value pointer before checking it. A not-found name is mixed in with the found ones. I want one consistent test where every known name checks record, id, symbol and value, and the unknown-name case moved to the other not-found names. The by-name lookup is being reworked, and these tests need to guard it.

Two tests cover lookup of family symbols and capability values by name today. NameOfAFamilySymbolInAnyCase looks up "twrc_success" and checks the record name "TWRC_", that ptwenum is non-null, the symbol "TWRC_SUCCESS" and the value 0. After that the checks get thinner. "DAT_STATUSRAW" checks szName and the value 0x8001, and it dereferences ptwenum without first asserting that it is non-null. "TwTy_FrameAngle" checks only the value. The test then ends with a "TWRC_NOSUCHCODE" null check. NameOfACapabilityValueGivesTheCapabilityRecord checks "TWPT_RGB" in full, including u32Id 0x0101. For "TWLG_ENGLISH_USA" and "twde_lampwarmup" it checks only the record name and the value.

I want to restructure the lookup code so that family symbols and capability values share one search over a record's value list. That makes these tests the safety net, and right now they have holes. A regression that returned the wrong record id, or a symbol in the caller's casing instead of the table's, would pass for most of the rows. The split into two tests also suggests the two kinds of name behave differently, when from the caller's side they don't. Each one returns a record copy whose ptwenum points at the single matching entry.

I'll merge the two tests into one table-driven test. Each row gives the query name, the expected record name, id, symbol and value. The loop does the same four checks on every row, and it asserts non-null on both the result and ptwenum before reading through them. I could just add the missing assertions to each block, but that repeats the same lines six times and the gaps would probably come back. A value-parameterised gtest would name each case properly, but it is heavy for six rows inside an existing fixture. Streaming c.name into the non-string assertions tells me which row failed. The STREQ messages already print both strings, so they need no label.

Each row needs some care. For family records I expect u32Id to be 0, since a family is not a capability. That is a new assertion, so I'll confirm it against how family records are built before I rely on it. The expected symbols are written in canonical upper case while the queries use mixed and lower case ("TwTy_FrameAngle", "twde_lampwarmup"). That pins down that the lookup matches without regard to case but hands back the table's own spelling. "TwTy_FrameAngle" now also has to land on the "TWTY_" record, which it never checked before. For the language and device-event capabilities I'll use the CAP_LANGUAGE and CAP_DEVICEEVENT constants rather than hex literals, so the expected ids can't drift from the headers. Because ASSERT inside the loop stops the whole test at the first null result, later rows go unchecked after an early failure. I accept that.

"TWRC_NOSUCHCODE" belongs with the other not-found names, so it moves into NamesOfOtherFamiliesAreNotFound. It covers a different path from "ICAP_NOSUCHTHING" and "hello": the prefix names a known family, but the list has no such symbol. That is exactly the branch the reworked search has to get right, so it must stay covered.

Once this is in place, the test fixes five things for every known name: the record name, the id, the canonical symbol, the value, and that exactly the matching entry is exposed. It also fixes that an unknown symbol in a known family gives null. With these in place, I can reshape the lookup and see any change in behaviour directly.